The cache that remembers answers for long texts by object can lose its slots depending on the order in which texts arrive, so texts seen again get re-read. It should keep all its slots no matter what order the rows come in.

Right now LongTextAnswers::operator() calls recent_->find(key) for every long text, including ones it has never seen. I suspect the lookup of RecentlyMet's trial treats a miss in find as a signal to give up places. If so, a run of first-time texts in an unlucky order could shrink what the cache keeps, and texts met again would lose their answers and be looked at once more. Nothing here is wrong in the sense of returning bad answers; the cache just keeps less than it should.

I will ask recent_->holds(key) first and call find only when it says yes. Otherwise I treat the text as unknown. I prefer this to changing RecentlyMet's policy, because other users probably depend on that policy. I still need to check that holds itself does not count as a miss. Texts whose entry is from an old era still fall through to look() and are remembered again, as before. I will also update the class comment.

A test should feed many distinct long texts in several orders, then repeat them within the same era. It should check that look() is not called again for any of them.